When a worker's request waits on the lock row that another host's write holds, the answer can come well after the calls' bound. Each retry may wait a full lock timeout again. A row held by another host's insert that is not yet committed is also not told apart properly. And a server failure caught at the end of Append is answered as an ordinary error in the response. Every such request should be answered within the bound plus about a second: its own result once the row is free, or 503 "in progress" while the row is still held.

Today TravarTrabalhador takes the in-process lock, then TravarNoBanco writes the worker's row in the lock table and retries a bounded number of times (kTentativasTrava) when it conflicts with a write that committed meanwhile. Each try may wait up to the lock timeout for a holder, and nothing ties the tries to one deadline. Several waits in a row can therefore run the request well past the calls' bound. EscreverTravaAParte takes a bool ASemEspera and returns an int64_t. That return is 0 both when the statement ran and when a conflict names no transaction, which is probably what another host's uncommitted insert produces. TravarNoBanco cannot tell a clean run from "held by someone we cannot name".

I fix the deadline first. When the in-process lock is not held yet, I record FPrazoTravas as now plus the connection's CallTimeoutMs, before waiting on AguardarTrava, so the bound covers the whole wait for the locks. In TravarNoBanco, a statement that may wait a lock timeout runs only while that wait would end by FPrazoTravas plus kFolgaEspera (half a second). A limit of zero or less means there is no bound, so the wait always fits. Past that point the row is asked for without waiting, and a row still held is refused at once with 503 kSolicitacaoEmGravacao. I choose this over shortening the lock timeout per try, because the lock timeout is a transaction setting derived from the bound, while a single deadline is simple to check before each try.

Next, the bool gives way to a three-way TEscritaTrava. Esperando waits up to the lock timeout and commits. SemEsperar does not wait and commits. Sondando does not wait and is rolled back, and only tells whether the row is held. The return becomes std::optional<int64_t>: nullopt means the statement ran, and a value is the conflicting transaction, with 0 when the conflict names none. That lets an uncommitted insert by another host count as "held" instead of success.

Append needs work too. The kCallCut check is repeated in two catches and only works on db::DbError. I move it into NotarFalha(const std::exception&), which uses a dynamic_cast, so the generic std::exception catch can use it as well. That catch must stop folding server failures into response->AddError. When db::is_server_failure holds, it notes the failure and rethrows, so the client sees a server failure rather than a refused write.

Tests should cover every outcome of another host holding the row. The holder may have done an update, when an earlier request made the row, or an insert not yet committed. The holder may commit or roll back while the request waits, or hold the row past the bound. Each case must be answered within the bound plus a second, measured from the request's start. A helper that finds the attachment running a given statement replaces the counting loop, so the test knows when the request is actually waiting.